The block-label atlases used when painting texture templates and mesh overlays live in one function-local cache that every painter in the process shares and mutates. When two sessions, or two threads, paint textures at once, one can drop or render an atlas while the other is still blending from it. That is a data race and can corrupt labels or worse. Each painter should own its label atlases, so that concurrent painters never touch each other's state. Previews must stay pixel-identical to what a fresh painter draws, whatever sizes were drawn before.

Today drawLabels calls the free function LabelAtlas(cw, ch), which keeps a static std::deque of entries keyed by cell size. It returns a reference to a matching sprite. On a miss it pops the front once there are four entries and pushes a newly rendered atlas. The cache is global and unsynchronised. One caller can hold a reference to an entry while another caller's miss runs pop_front, and the reference then dangles. Two callers can also push_back at the same time. Whenever textures are painted from more than one thread, for example one session per thread, the labels depend on what the other thread is doing. DotSprite is a different matter: its static const array is built once under the language's initialisation guard and then only read, so it can stay as it is.

I could put a mutex around the static deque. That serialises painters, though, and it still leaves references that another thread's eviction can invalidate while the first thread is blending. Holding the lock for the whole blend would serialise all label drawing. The cleaner fix is ownership. I turn the cache into a small class, LabelAtlasCache, with an Atlas(cw, ch) member that has the same lookup and eviction logic. TTextures holds one as Labels, so a session's bitmaps carry their own atlases and keep reusing them across redraws.

In this file, drawLabels takes the cache as a parameter, and so does templateDrawInto. TextureTemplateDraw and MeshOverlayDraw pass tx.Labels. TextureTemplateImage and BlockLabels have no TTextures, so each makes a local cache and renders afresh. That costs one atlas render per call, which is acceptable for export-style uses, and their header comments should say so. The reference contract needs care. A returned sprite stays valid only until a later call renders a new size, which may drop the oldest. drawLabels asks for one atlas and uses it before any other request, so that holds. The early returns, when blocksI or blocksJ is not positive or a cell size is zero, stay as they are, before any cache lookup. The texture header now has to include the sprites header, and deque moves from the sprite source into its header.

The test should pin two things down. First, a single TTextures drawing in turn through more distinct cell sizes than the cache keeps should produce previews equal to those from a fresh TTextures. That exercises eviction and re-rendering, including repeats of sizes that were dropped. TextureTemplateImage should also match the fresh template image. Second, two threads each running that sequence several times with their own bitmaps should produce exactly the single-threaded results. Under the old shared cache, that second case is the one that would fail or crash.